When a sample rate falls outside the accepted range, the error message should state the rejected rate in full, in whole hertz. Today a very large value comes out cut short. The text should also not depend on the process locale, which Qt programs take from the environment.

CheckSampleRate formats the rejected rate with snprintf "%.0f" into a 64-byte buffer. A double can reach about 1e308, and written out in fixed notation that is over three hundred digits. Any rate with more than 63 digits is therefore silently truncated in the message. Such a rate is probably easy to give, since a short exponent form like 1e300 parses. The call also goes through the C library's formatting, while the number reader elsewhere already uses from_chars so that it ignores the locale. I want the writing side to match.

I'll use std::to_chars with chars_format::fixed and precision 0. It never emits a radix character and ignores the locale. I'll give it a 400-byte buffer, enough for the largest finite double plus a sign, and build the string from the returned end pointer. Infinity and NaN come out as short words, and negatives keep their sign. I'm swapping the include from cstdio to charconv. A test should check that a huge rate, say 1e300, gives its full digit string in the error text. It should also check that an ordinary out-of-range rate reads the same as before.